When the sound device disappears during play, the game does not recover. This happens when headphones are pulled, a speaker is switched off, or the sound server goes away. Today the game stays silent until it is restarted. It also gives no sign that anything went wrong.

The game should keep running while the device is gone. It should say so on standard error. It should keep trying to get sound back, a few times a second at most, and report on standard error when sound returns. Music should resume where it was last heard, not skip ahead. Sound effects asked for during the gap should not burst out late once sound is back.

Today SdlAudioBackend::Open initialises the SDL audio subsystem and opens a device. It first tries RequestedFormat at PreferredRate and allows frequency, sample and format changes. If the format that comes back is neither float nor S16, it reopens asking for float. It then sizes Scratch, builds the Mixer at the rate it got, and unpauses. Close closes the device, drops the mixer and quits the subsystem. Nothing listens for SDL_AUDIODEVICEREMOVED, so once the device goes the handle is left dead and sound is lost for the rest of the run.

My plan is to split Open into small pieces that a second opening can reuse. StartAudio and StopAudio track whether the subsystem is up. CloseDevice closes only the device. Start sizes Scratch and unpauses. OpenDevice becomes a member that takes the rate. Reopen then opens a new device with the mixer's own rate and the Format already chosen, and allows only a change in sample count. I want SDL to convert rather than rebuild the Mixer at a new rate: the effects' samples and the MIDI player were prepared for the mixer's rate, and keeping that rate avoids resampling everything.

When the removal event names our own playback device, OnDeviceEvent closes just that device, sets Gone, and reports Lost. It does not quit the subsystem. Each device holds its own connection, and restarting SDL 2.26's PulseAudio driver can crash against a server that has no sink. KeepDeviceOpen runs every pass of the event loop, also while the window is inactive. It tries Reopen no more often than RetryMs allows, moving NextTry forward before each attempt so a failing open cannot spin. It reports Back once a device opens. Close has to clear Gone as well, so a later Open starts clean. The event loop needs the backend passed in so it can route the event and poll every pass. It prints a line on standard error for each change, and when sound is back, with the driver name, how long sound was gone, and how long the reopen took.

There are two edge cases. First, a lost device's thread can go on calling the callback until it is closed, and the mixer would advance the music with nobody hearing it. So the callback writes silence unless SDL_GetAudioDeviceStatus for the device reports playing. That way the music waits where it stopped. Second, the callback must never see a half-built state, which is why Start resizes Scratch before unpausing. Events for capture devices, for other device ids, or arriving when no device is open are all ignored.

Effects asked for during the gap would queue on the mixer and burst out when sound returns. So AudioBackend gets a DeviceGone query that returns false by default, and PlayEffect skips the mixer while the device is gone. It still records the effect in the recorder, as it does now.

A test should pin down that behaviour with the fake backend. With the device marked gone, PlayEffect still records the index, but after the flag is cleared the mixer output stays silent. The backend's own retry timing and the callback's status check depend on real SDL devices. They probably need checking by hand, by unplugging a device during play.